Every time a signed-in owner opens a page of the site, the whole page is rendered again, even when nothing has changed. Visitors get pages that are kept and reused. The owner's page also runs through an editor callback that can rewrite the HTML or answer the request itself. The owner's page should be kept and reused the same way, separately for each owner, session token and revision. The editor should still be able to attach its own response headers, such as its policy and the renewed session cookie, to page answers only.

Today `serve_owner` takes a `site::OwnerTransform`. Once the page is rendered in owner mode, with the owner's email and csrf token, the editing version and, in development, the revision, the transform gets the HTML string, the content store and the editing version. It may edit the HTML in place, or return false to say it has already answered, and then nothing more is written. The editor's public-page hook probably uses this to set its headers and pass the page through. Because an opaque callback may change the body in any way, the body is not a function of the inputs the server knows about, so an owner's page cannot be kept the way a visitor's page is kept in the page cache.

The fix I want is to give up the body-rewriting hook. `serve_owner` will instead take a set of header fields to put on a page's answer. They replace fields of the same name, except Set-Cookie, which is added. These fields cover what the editor actually needs: its content security policy and the renewed session cookie. The owner's page then depends only on the project, the revision, the route and the owner's values. That lets me add an owner-page answer that is kept next to the visitor pages.

The key must hold the owner's email and session token, and the no-owner preview needs its own entry. The csrf token is baked into the page, so a page kept for one session must never reach another session, even for the same email. Keeping the path through `publish` the same as for visitor pages means a new revision gives a new page.

I also considered keeping the transform and adding a flag to say whether its output can be cached. That leaves the "answered itself" branch, and it lets a callback quietly break the cache. Header fields are simpler and cover both uses. The header comment will say that other answers, such as files and errors, are a visitor's and carry none of these fields. This matters because a policy or cookie meant for the editor's page should not land on a static file or a 404. The editor will probably still need to know up front whether a path is a page, for example before it renews a session. So I'll expose a small `is_page(path)` query on the server.

Other code has to change as well. The editor's `Options::public_page` hook and the old owner-page code in the editor handler go away, or are reworked to call `serve_owner` with fields. The editor test that drove pages through that hook, `PublicPages`, has to go, and whatever replaces it in the editor still needs a look. The production server still sends no revision header and leaves the revision value empty in the page.

The tests should pin down several things. The fields appear on a page answer next to `Cache-Control: no-store` and the revision header. The body is exactly the owner-mode page, with no reload script. A preview with no owner carries no owner values, and `is_page` is true for "/" and false for a file. For caching, the same owner should get the same page twice. A different session token, a different owner, or no owner must each get a page holding their own values. After a publish, the page shows the new revision. In the visitor-like cases, a page field must not appear on file or error answers.